The sim-reply tests have grown too heavy. They run creation for both simulator versions, spell out every light and engine event for each initial-switch case, and carry many near-duplicate rows for touchdown, refusals, removals and static aircraft. Any small change to switch order, a follow-up counter or a version-specific call breaks several tests at once, even when the behaviour that matters is unchanged. I want a smaller suite where each test keeps one clear behaviour per reply kind, so that real regressions still fail and ordinary tuning does not.

Today `LiveCreatedOnTheGround` loops over MSFS 2020 and 2024 and uses a different object id for each. Each pass checks height above ground, `planSet`, the data request, the flight-plan call count and the exact switch follow-up. `CreatedNoticesNobodyWaitsFor` mixes the case where a record is waiting with three cases where nobody is waiting, so its table needs flags for whether a removal is queued and whether a follow-up exists. `InitialSwitches` pins the full ordered event list for five aircraft situations. `TouchdownFromTheInRangeNotice` checks rates, heading, the SetData count and category differences. Most of the weight comes from how exact these assertions are, not from how many behaviours they cover.

I will pin one representative path for each behaviour. For live creation, MSFS 2020 on the ground is enough. The object is taken, the aircraft is grounded, it stays in `acStateCreating` until the initial switches run, the plan file exists, one `AISetAircraftFlightPlan` call goes out, and the queued events are only the gear set. I will add a comment that origin and destination are both needed, because otherwise the plan expectation looks arbitrary. I drop the follow-up bookkeeping and the 2024 variant on purpose. Whether any other test still checks the follow-up should get a quick look.

Once the waiting-record row is out of `CreatedNoticesNobodyWaitsFor`, every remaining row behaves the same way: the removal queue is exactly object 7 and no switch follow-up exists. The assertion becomes a plain equality against `std::deque<uint32_t>{7}`, and it is stricter than the old check for "back equals 7". The two per-case flags go away. So does the special check that a new record keeps object id 0.

In the touchdown test I keep three rows: an airliner on approach, the ground without an approach, and still configuring. The touchdown, landing-roll and landed flags fold into one expectation, with an explicit `grounded` column. Altitude 109 can now be asserted for every row, because the removed-state row, which had no altitude check, is gone. For the touchdown row I still check the spoiler event. The static removal block, the static refusal block, two cg and pitch limit rows, the "hexid still pending" cancellation, and the tail of the idempotence test that covered a record without an object all go. The spawn-gate file drops similar single-point and mixed-stream cases.

The static parking test keeps only the timing: still creating after 200 steps, active one step later, with object 42. The cargo and passenger loop and its event list go. `RefusedCreationsAreReported` becomes a live-only test named for what it checks. The refused title is marked uncreatable and reported as "A320 XXX", and the other live record survives.

The other test files are being thinned in the same direction. Departure loses the pull-out test and the track saving and uses `gf_toLocalMetres`. The arrival test leaves descent and roll-out judgement to the end-to-end judged flights. The spawn-gate fixture gets a shared reset so cases stop repeating the same clears. After this, the file should still fail if creation stops taking the object, if unwanted creations are not removed, if touchdown stops grounding an aircraft or deploying spoilers, if refused titles are not recorded, or if static aircraft park early or late.